The editable grid cuts a longer value already stored in a cell to the column's maximum length as soon as the cell is edited, so data is lost without the user asking. The limit should apply only to what the user types or pastes.

Today abreEditor calls setMaxLength on the one shared QLineEdit, using the column's comprimentoMaximo or 32767 when it is 0, and then calls setText. setValorActual and setTextoActual also go through setText. A QLineEdit truncates any text set beyond its maxLength. So a stored description longer than the column allows comes back shortened once the cell opens and is committed. The input field already keeps its limit to user edits and lets the program set longer text, through a validator kept only in that field's source. I mean to move that into a shared LimiteLinha helper in LimiteTexto.h, rather than copy it into the grid.

The grid holds a limite_ wrapping editor_. All program writes go through poeTexto, and setLimite takes the column's value, with 0 still meaning no limit. A user edit keeps only what fits, but a longer text that is already there stays whole. The header comment on comprimentoMaximo should say a longer stored value is not cut. A test should pin down two things. A stored 70-character collection description survives opening and leaving the cell. Typing into an 80-character column adds only the 10 characters that fit.